The dial window ("Scheibe") shows only the two persons' factors and midpoints around the pointer. There is no way to see where solar arcs and transits stand at a chosen moment. Astrologers work the dial precisely to read what triggers the natal configuration, so today they have to work this out elsewhere. Wanted: a switch in the window, "Auslöser zeigen", plus date and time fields in universal time. When the switch is on and a valid instant is entered, a third ring with those movers appears outside the dial. The pointer's list counts them too, in their own colour. If the date or time is not valid, a clear hint should say so. Other parts of the program should also be able to open the dial at a given instant.

Right now DialWindow builds a scene from pos1 and the optional pos2. fill_list calls pointer_tree with only those positions, the pointer, the orb and the modulus. In the tree, each row is named by point_name(item.point) and coloured by person. update_persons recomputes the scene, clears the entry when the positions changed, refills the list and repaints. Nothing in the window knows about time, so there is nowhere to hold an instant or the moving points computed from it.

I want to reuse the timeline machinery rather than write a second ephemeris path. I'll hold a TimelineRequest, movers_, starting from ring_request(). ring_points(chart_, request, instant) gives the MovingPoint list and ring_legend gives the caption. The window then stores them in the canvas's scene.movers and scene.legend_movers, for the canvas to draw. The painting code shrinks the dial when a third ring is present. pointer_tree takes the movers as a span, so movers inside the orb land in the tree as items with a mover name. item_name then prefers that name, and the row colour becomes colours.movers for those items. Keeping the request as a whole struct, with a set_movers setter, lets the main window change kinds, bodies or sources later without the dial learning each option. I clear progress there because the dial computes synchronously and must not call back into some stale progress object.

For the instant itself I need two entry routes. Typed text is parsed with parse_date and parse_clock from the birth input code. That way the fields accept the same forms as elsewhere, and the result is turned into a Julian day. set_instant is the programmatic route. It writes the minute back into the fields via minute_time, date_text and clock_text, but keeps the exact Julian day in instant_. The fields only show minutes, and re-parsing them would lose the seconds. It also turns the checkbox on under a QSignalBlocker, then calls update_movers once, so the ring isn't recomputed twice. A non-finite day is ignored. I listen to textEdited rather than textChanged, so that set_instant's own setText does not reparse and overwrite the exact value. instant() returns nothing while the box is off, because a ring that isn't shown has no instant.

Edge cases come next. A bad date or time clears instant_. InstantProblem is shown only when the box is checked and no instant could be read, in the refused colour, with a text asking for TT.MM.JJJJ and hh:mm. If person 1 isn't loaded, pos1 is not finite, so no ring is computed. The second person's solar arcs (arc2) only count when person2_ is set. Movers with a non-finite longitude are skipped by the painter and by the tree. The fields start with today's UTC date at 12:00, and the box starts off, so nothing changes for users who ignore it.

Elsewhere, update_persons must now route through update_movers, because the ring depends on the loaded persons. The constructor calls instant_edited so the start fields are parsed before the first fill. In install_dial_window, follow_persons should push form.position_source() into movers_.natal_source whenever it differs. The solar arcs are measured by the Sun of whichever natal positions are in use. The header, the texts and the painting change alongside this.

Tests should cover these points. set_instant fills the fields, checks the box and makes instant() return the exact day. Unchecking makes instant() empty and clears the ring. Garbage in DateEdit shows InstantProblem and leaves no movers. A mover within the orb of the pointer appears in tree() under its mover name. Changing the position source in the main window updates movers().natal_source.